When a caller passes samples_per_season, only Holt-Winters uses it. Models that find their season on their own (ARIMA, BATS, the auto selector, MSTL) ignore it and keep searching, sometimes landing on a different period than the one the caller named. The caller's season should win for those models. It can be given in steps or as a share of the training length below 1. ARMA should report that it cannot use a season, rather than dropping it silently.

In run_job, args only gets samples_per_season on the Holt-Winters branch, through the seasonal settings. Every other algorithm trains with just the calendar seasons in TrainInput, so a season the caller asked for never arrives. The Forecaster side is gaining a season field, applied after the calendar seasons through Model::name_season. So I need to fill in.season from job.season, and only for models without own_rules. Holt-Winters already takes the season among its settings, and giving it twice would conflict. For the other branch I also put job.season into args and mark samples_per_season as given, the same way the forecaster is handed it.

The Python binding needs the same conversion from the caller's value, so I'm adding named_season here. None or 0 gives 0. Anything negative, non-numeric, boolean or non-finite throws InvalidArgument, with a message saying it takes steps or a share below 1. A value of 1 or more is truncated, capped at 1e15 so the integer cast stays in range. A share is capped at 0.5 and multiplied by n through round14. Because of the 0.5 cap, 0.8 of 100 gives 50. If the product truncates to 0, the function returns 2, not 0, so a tiny share still means a season.

Tests should check those conversions: 7.9 gives 7, 0.1 gives 10, 0.001 gives 2, and -3 and "x" throw. They should also check that each self-seasoning model carries the caller's 7 over a data season of 12. A season built into the model, or a model that is already trained, must keep its own. ARMA should carry a fit note saying the season was left out.